Reading addresses from a sitemap or sitemap index blocks the whole run. Each sitemap file is fetched synchronously when the run reaches it, so a slow or large file stalls everything until it arrives, and nothing else can make progress. I want sitemap files to be fetched in the background, in the same order as today. While a file is still on its way, asking for the next address should report that the answer is not ready yet, rather than waiting. A run must also be able to drop the reader mid-fetch without anything breaking.

Today `SitemapReader::open` calls `m_fetch.fetch(address)` and waits for the body. It then inflates gzip, reports a failure as "cannot read sitemap …", and pushes the file. `next` returns a bool, true with an address or false at the end or on error. The fetch blocks inside `open`, and `open` is called from `next` both for the start address and for each child of an index. So every call can stall for a whole download. The fix has to split `open` in two. The first half records the address, tells `m_fetching`, starts `m_fetch.startNext` and returns at once. The second half, `opened`, runs once the answer is in and does the counting, inflating, error reporting and pushing that `open` did after the fetch.

The callback must not capture `this`. The reader may be destroyed while the fetch is outstanding, for example when `WebListRows` drops `m_sitemap` or the run stops. So the result goes into a `shared_ptr<optional<PageOutcome>>` held by both the reader and the callback, and a late answer lands harmlessly. The pending file goes in `m_opening`. The error message can no longer use the local `shown` from `open`, so it takes `file->address` instead. `next` then returns a tri-state `IRowSource::Answer`. Its loop first checks for a pending file: with no answer yet it returns NotYet, and if `opened` fails it returns End. After that it either walks entries as before or returns End when no files remain. The parameter becomes `failure` to match the interface.

The callers must follow. `WebListRows::nextFromSitemap` must pass NotYet through and only collect the error and reset the reader on End. `nextOfSources` must stop treating a non-row as the end. The "reading" notice should only be cleared when the answer is not NotYet. Feeds get the same treatment, which is why `WebListRows` grows a pending feed answer. Whatever drives the row source probably now has to pump events and call again on NotYet. I still need to check that.

Edge cases include an error on the start file, which must give End with `error()` set. A child fetch failing mid-index must stop the run with that error. A run that gets many NotYet answers must still receive rows in index order. Tests should use a fetch whose answer is delivered later, and check that `next` gives NotYet until then. They should also destroy a reader mid-fetch and then deliver the answer, and confirm that the error text still names the sitemap address.